Transport references are still released by hand in several places, which makes leaks or double releases easy. When a proxy tunnel reconnects or closes, it should drop its transport with the same guarantees as today but without hand-written reference counting, in line with other transport holders.

Today CProxyTunnelBase::Reconnect and Close each detach m_transport into a raw pointer, call Disconnect(QV_OK) on it, then call ReleaseReference. The order matters: the member is cleared before Disconnect, so any callback that re-enters the tunnel sees no transport, and the object stays alive until Disconnect returns. The problem is that this takes three lines of manual bookkeeping, copied in two places, and a missed release is easy to write.

I plan to use std::exchange(m_transport, nullptr) and call Disconnect on the temporary it returns. The temporary holds the reference until the end of the full expression, so the order stays the same: clear, disconnect, release. I still need to check that the smart pointer type can be assigned nullptr and moved out, and that the header providing std::exchange is included. Since other classes are converting their raw transport members to the same ref-pointer, the getter that returns m_transport needs .Get(). A test should confirm that a re-entrant callback during Disconnect sees a null transport, and that the reference count is balanced after Close and after Reconnect.